A proxy set in the options never reaches a crawl. The task dialog has no proxy fields, so a task made with New, a sample task written on first start, or an imported project is saved without the proxy the user configured. Every task made from now on should take the options' proxy settings: the on/off switch, the address and the port. A task already written should keep the proxy it was saved with, including when its properties are edited later. Without this, anyone behind a proxy cannot crawl.

Today `AddSampleTask` fills the new task's options only in part: a fixed seek depth of 5, the global file masks and a default folder under the global default folder. It does not touch the proxy. `TasksNewActionExecute` reads the task form into a fresh `TTask`, gives it a GUID and saves it. The task form has no proxy controls, so whatever `ReadTaskForm` fills in, the proxy fields keep their defaults. The user's proxy lives only in the global `TRegOptions` and is never copied anywhere.

There are two other ways to fix this. I could add proxy fields to the task dialog, but the task is to keep the proxy in the options only. I could also make the crawl read the global proxy at run time, but then a task written earlier would silently follow later option changes. I want a task to keep what it was written with. So I will copy use, address and port from the global options into the task's options at the moment the task is created, in one small helper. I will call it from the sample path and the New path. I will not call it from `ReadTaskForm`: the edit dialog probably goes through that too, and editing must not overwrite a stored proxy. The import path, `AddImportedProject`, has to get the same copy. I still need to look at where it builds its task options and put the call there.

One edge case: when the proxy is switched off in the options, I still copy the address and port along with the off flag. A new task then records the off state with the current host and port. It does not clear them, and a test can check exactly that. Sample tasks are written at startup unless the default tasks have already been added. So a test has to seed the settings with `DefaultTaskAdded` false and the proxy already set, so that the samples are written with it.

The test should build the form with a seeded proxy of 127.0.0.1:3128. It should check every sample file from `SampleTasks()` and expect 15 of them, so the loop cannot pass vacuously. Then it should make a New task and check it gets the same proxy. Next it changes the global host and port and imports a project, which must pick up the new values. This shows the copy happens at creation time, not once at startup. Then it turns the proxy off and makes another task, which must be off but keep the current host and port. Last, it opens Edit Task on the first New task and presses OK, and checks that this task still has 127.0.0.1:3128 with the proxy on.

The tasks tests need the sample-task and import-record headers. I will reuse the fixture helpers `NewTask`, `Select`, `NodeOfPath` and `TFormAnswerer`. I will also check that the edit dialog actually appeared exactly once, so a skipped dialog cannot make the last check pass.